Damage numbers that pop up near the edge of the battle view get cut off. A hit close to the left or right border shows only part of its text, for example "ull -5" instead of the whole label. The floating number should always be drawn complete and readable inside the visible screen, even when the hit itself is at or past the edge.

Today Draw turns the world position into screenX and screenY by taking away the camera, scaling by ZoomScale, and lifting the text by RiseAt(age). It then hands that point to LibText as is. Nothing compares it with the screen size, so text that starts near the border runs past it and is cut. The fix is to clamp the top-left point after the rise is applied and before SetText. X goes between 0 and the screen width less the measured text width. Y goes between 0 and the screen height less one line height. I use the font the manager has current, GetTextWidth for the width, and GetSize plus the face's GetLineGap for the height, guarding against a null face. That matches how the text edit window works out its line height.

I wrap the upper bound in std::max with 0 so text wider than the screen pins to 0 instead of making clamp misbehave. I also clamp only when map.HasScreen(), since headless or early frames may not have real dimensions. A test should put a hit just off each edge and check that the drawn rect stays inside the screen. It should also check that a hit in mid-screen keeps its place.